When Windows ends the session (logoff or shutdown), the program is terminated without its window being closed. The settings and the character's window position are then never written to setting.dat, so they are lost. They should be saved at the end of a session just as they are on a normal exit.

Today RunProgram writes setting.dat only after TheApplication.Run returns, by calling SaveSettings with Settings and Shell.WindowX/WindowY. That happens only when the message loop ends, which is after the window closes. On WM_ENDSESSION with a true wParam, Windows ends the process without closing the window, so that call is never reached. I want one function, SaveSettingsAtExit, that both exit paths call. RunProgram uses it in place of the direct call. The window procedure probably calls it on WM_ENDSESSION when the session really ends, and so does MainWndProcWithoutDisplayChange, which still needs a look. Sharing one function keeps the two paths from drifting apart in what they write. It returns SaveSettings' result so callers can tell when the file cannot be written.

A false wParam means the session goes on, so nothing should be written then. The test should check both procedures. After FALSE, the file must not exist. After TRUE, loading it must give back the window position, keepOnTop and server.